Today each problem kind decides for itself where its answers land: it names a page, column and rows. That ties a kind to one fixed answer sheet, so a kind cannot be reused on another paper, and an answer page cannot take answers from kinds it was not written for. The paper, not the kind, should decide which answers go in which cells.

Right now TAnswerPage keeps a page_ number. TakeAnswers(kind) walks kind.AnswerRuns() and keeps only the runs whose run.page equals page_, so placement comes from the kind. TWorkbook builds each page's runs the same way, by filtering every kind's AnswerRuns by page index. I want the paper's layout to own this. Each answer sheet gets its runs from that layout, and each run records which of the paper's kinds it belongs to in run.kind. So the page drops page_. TakeAnswers takes the kind's index in the paper and reads from its own runs_, skipping runs whose kind differs. The kind object is then only used for Answer(i).

The constructor's bounds check stays as it is, still checking runs_. Every caller has to pass the index. The workbook passes k in MakeProblems. The render test counts kinds in the contest paper's order, so the test's order has to match the layout. Tkaitou and the exam answer page drop the page argument. The test should pin down that each kind's answers land in its laid-out cells and nowhere else.